Very long lines, such as a single line of 20,000 characters, make the editor sluggish because each one is held and laid out as one piece. Such lines should be shown as several rows while the program's text, line count and caret line stay the same. This should also hold for long programs loaded off the window.

Today buildDocumentAside takes the text as-is and turns every line into one block, so a huge line becomes a single huge block. The cutting itself lives in LongLines::cutText. It returns the text with some characters replaced by line breaks and gives back a list of Break entries recording each position and its original character. The builder receives text that has already been cut, so it needs that list too in order to remember the breaks on the document it makes. It can't work them out again from the rows. That is why the declaration gains a `breaks` parameter next to `text`, and the header includes LongLines.h for the Break type.

The comment should say that `text` arrives already cut, and point to cutText. An empty list should probably just mean nothing to record. Callers such as EditorController::setText have to pass both the rows and the breaks. A test should check that the text read back and the line count match the uncut source, while the block count is higher.